At login, the metadata cache and the login data module each pick up the dialect, schema prefix and message handling separately. The cache pops its own error box, and the data module reads global dialect and column-prefix state. Both should follow the session that actually logged in. Their errors should go wherever that session directs its messages.

Right now LigaCacheAoFormPrincipal copies the session's dialect into c.Dialeto and picks c.Prefixo from f->PrefixoSchema or puConfiguracoes.Schema. It gives dmLogoAppForm only the connection name. So TdmLogoAppForm::DBGeralAfterConnect falls back on DialetoAtual(), and qr_SQLGridBeforeOpen uses the global PrefixoColuna. TrataCache reports failures through MostraMensagem. I want both objects to read the form's session context instead. I set dmLogoAppForm->Contexto to point at f->Contexto() before calling DBGeralAfterConnect, so the SQL Server check sees the right dialect.

For the cache I copy the whole context and then override Schema with the same PrefixoSchema-or-configuration choice as before. The copy keeps the override local, while the data module points at the form's own context. The data module needs a fallback empty context for when no pointer is set. The test should check that the form's dialect code and Schema are filled, that the cache's dialect matches the form's, that dm.Contexto is the address of the form's context, and that a message sink is present.